squeeze() is documented and written as if it hands back memory the grid holds beyond its cells. It gains little: the cell deque keeps no spare room past its last block, and the text list's spare room is never written. Meanwhile it can move storage that earlier lookups point into. squeeze() should only put the out-of-order cells in their places, and its comment should say exactly that.

Today squeeze() calls settle(), then m_cells.shrink_to_fit() and m_texts.squeeze(). The cells live in a deque, which allocates in blocks, so there is nothing worth trimming past the last block. The text list only grows through addText(), so its spare capacity is never filled. Both calls can reallocate, which is probably why they are risky. find() returns Entry pointers and textAt() returns QString references, and a caller holding either could be left pointing at moved storage. So I reduce squeeze() to settle(), put a comment in the body saying why nothing is trimmed, and reword the header comment to match.

While I am here, find() builds iterators by adding a qsizetype cast of m_rowStart[row] - m_dropped to m_cells.begin(), then calls std::lower_bound. I rewrite it as a plain halving search over size_t positions through operator[]. That avoids the cast and any reliance on iterator arithmetic. The rewrite returns as soon as it hits an equal column. That matches lower_bound only if a row holds each column once after settle(), which I should still confirm. Tests should pin down three things: a hit at the first and last entry of a row, a miss between columns, and rows outside m_firstRow..m_lastRow or columns outside 0..m_lastCol returning null. Pointers taken from find() before squeeze() should still be valid after it.